The functions that build a check box and an option button from a form layout each repeat the same steps. Each looks up the declared control, builds the widget, sets its caption, applies the declared state and fits the caption. The two copies only differ in how the state is applied. That leaves room for them to drift apart when one is edited. I want a single shared path for these steps, so that both kinds of choice box behave the same and stay in step, with no change in what users see.

Today checkBox and optionButton each do the same thing in the same order. Each calls control(form, name, {kind}) to get the declared entry, builds the widget with build<T>, sets its text from declared.text, applies declared.state and runs fitCaption. Only two things differ: the Kind passed to the lookup and how the state reaches the widget. TriStateBox takes the raw value through setValue. QRadioButton is checked only when the state equals 1. I'll add a file-local template in the anonymous namespace, next to fitCaption, parameterised on the box type and a state-setting callable. The two public functions then become one-line calls that pass a lambda.

I considered a plain overloaded setter chosen by widget type, but passing the setter inline keeps each mapping visible beside its public function. It also leaves QRadioButton's "== 1" rule where a reader expects it. The ordering has to stay exact. The text must be set before fitCaption, because the fit resizes to sizeHint, which depends on the caption. The state should be applied before fitting, as it is now. The Kind still has to be passed through, so that a mismatched declaration fails the same way as before. A test should pin down that a check box with each declared state reports that value, and that an option button is checked only for state 1. It should also check that both widgets come out at least as wide as their caption's size hint.